Every file load remembers its file in the recent files list, and a single load does this twice. Each time the settings are written out and synced to disk, even when the file is already first in the list. On a slow disk the viewer waits for this. When nothing would change, the settings should be left alone.

AddRecentFile takes the absolute path and reads RecentFiles(). It removes the path from the list, puts it at the front, trims the list to MaxRecentFiles, and then writes the settings. Writing syncs them to the disk, probably each time. A load calls this more than once for the same file, so the later calls rewrite a list that is already correct, and a slow disk stalls the viewer. The simplest fix is to return early when the list is non-empty and its first entry already equals the path. Doing the remove-and-prepend and then comparing the result with the old list would also work, but the early check is cheaper and clearer. A file that sits further down the list still moves to the front and triggers a write, as before.

The test needs to show that no write happens, not only that the list is unchanged. The settings file is probably saved by writing a new file that replaces the old one, so its inode changes on every write. That means I can stat SettingsPath() before and after calling AddRecentFile(Linked), where Linked is already first. The inode should stay the same, and RecentFiles() should still equal the earlier list.